The on/off picture dialog for the image element is hard to read. It shows two bare square buttons side by side. Each carries a caption ("Включён" / "Отключён") only while its picture is empty, so once pictures are loaded nothing says which square is which. There is also no hint about what clicking a square does. I want a clear "Включено" / "Отключено" heading above each square and a short instruction below them, all on an "Изображение" tab. Pressing Enter should confirm the dialog, not open a file chooser. Picking only one picture must leave the other untouched.

Today TPicImageVSEditDlg puts ButtonON and ButtonOFF in a plain horizontal row under the dialog's top layout. showPictures sets each button's icon from ImageON or ImageOFF. It writes "Включён" or "Отключён" as button text only when that image is empty. Once both pictures exist, the two squares are indistinguishable except by position. Nothing on screen explains that clicking a square opens a file choice.

I will move the squares into a grid on a page inside a QTabWidget with a single "Изображение" tab. The "Включено" and "Отключено" labels sit centred in the first row, the buttons in the second, and a two-column hint label below. Because the headings now carry the meaning, showPictures can always clear the button text, and the icon alone shows the picture. I considered keeping the conditional captions alongside the labels, but that duplicates the information and clutters the empty state. The dialog's OK/Cancel box stays as it is.

There is a subtle edge with keyboard handling. QPushButtons inside a QDialog are auto-default, so Enter could fire ButtonON and pop up a file chooser instead of accepting. I will set autoDefault to false on both squares. The choose(ImageON) and choose(ImageOFF) connections stay unchanged, and the layout change needs QGridLayout in the includes.

The dialog tests should pin down the contract the new look must not break. The test creates a TimageVS through ElementRegistry, loads red into PicOn and green into PicOFF, and records PicOFF's file bytes. It then answers the file prompt with a blue bitmap and clicks ButtonON. After specialProperties returns, PicOn and the displayed Picture should be blue and PicOFF's bytes unchanged. A second round answers with a nonexistent file and clicks ButtonOFF. That must leave PicOFF exactly as it was, so a failed read never clears or replaces the stored picture. Clicking the button requires QPushButton in the test includes, plus ElementRegistry and TimageVS.

While I am in the dialog tests, I also want an image of the variable editor to inspect. The existing test's dialog callback will adjust the editor's size and save a grab as variable_editor.png. It goes to the directory named by KORVEX_BINARY_DIR, or the current directory if that is unset. This is only an artefact for eyeballing the layout and asserts nothing. It runs before ScriptClick, so it should not disturb the existing checks.